Dropping a picture file onto the window still hands the whole main form to the picture-opening code. Picture opening is moving to a narrower view of the window, and the drop path should use that narrower view too. This keeps opening pictures independent of the main form's internals.

Today the DropFilter's Picture case builds InputHeld from F_main and calls open_picture_file with F_main directly. The picture-loading code, next/previous stepping and the recent menu are moving to take a const ViewRoom instead. Once they do, the drop path no longer fits those signatures. So in this case I take one ViewRoom from f_.view_room() and pass it to both InputHeld and open_picture_file. That means including form/view_room.h here.

I keep reporting through f_.report with opening.outcome, since the message and outcome come back unchanged. Taking the room once, before holding input, means the hold and the open act on the same view. Other drop kinds, such as scale files, still go through F_main and scale_room, so I leave them alone. A test should check that dropping a picture opens it, sets taken from opening.opened(), and reports a non-empty message.